Every new JSON document spins up a fresh script engine and then compiles the whole JSON support script from source, plus the small setup snippets, before anything is read. It is the same text every time, so documents created in quick succession keep paying to compile identical code. I want the support script and the document's starting state compiled once per process and reused by every new document's engine. A new document must behave exactly as it does now: the same globals with the same attributes, the support script's JSON in place of the native one, and `da` starting as an empty object.

Right now JsonDoc::SetUpEngine makes three Execute calls on each new engine: one deletes the native JSON and Date.prototype.toJSON, one runs JsonSupportScript, and one runs "var da={}". Each call goes through Perform, which converts the text with ToEngineText, and then through RunJob, which hands it to duk_eval_lstring. The large support script is parsed and compiled again for every document. Load also makes several engine round trips: it resets the variable, calls AssignJson, and then evaluates "null !=da".

Duktape can dump a compiled function as bytecode and load it back, so I will compile once and load many times. CompileToBytecode compiles in a scratch engine it gets from Create(), so the compile gets the usual heap setup and is bound by the same deadline machinery through DeadlineScope. CompileJob runs under duk_safe_call, compiles, and dumps the function. A compile error then becomes an empty vector and never throws out of the engine. Execute(const CompiledScript&) falls back to running the source when the bytecode is empty, so code that fails to compile still fails the way Execute(text) does, and the caller sees false.

The main trap is semantics. A plain global-code compile would make var declarations non-deletable bindings, while duk_eval_lstring compiles eval code. To keep the same globals with the same attributes, the dump has to be compiled with DUK_COMPILE_EVAL. When it runs, `this` has to be the global object, which I get by pushing it and using duk_call_method. The kRemoveNativeJson text depends on `this` for "delete this.JSON", so this detail matters.

RunBytecode needs its own branch in RunJob. duk_load_function wants a buffer on the value stack, so I copy the bytes into a fixed buffer first. Two other places have to change with it. Perform must not pass bytecode through ToEngineText, because that conversion would corrupt the binary. The check after the branch, which currently pushes arguments and calls for anything other than Evaluate, has to name CallGlobal and CallExpression explicitly, otherwise RunBytecode would be treated as a call. The bytecode is only ever produced and consumed in the same process and build, which is why the header says only this Execute overload loads it.

On the JsonDoc side, the preamble joins the native-JSON removal, the support script, "var da={}" and a loader function into one source, compiled once in a function-local static. Load then becomes one CallGlobal into the loader. The loader has to reproduce whatever AssignJson did for string-valued JSON. I still need to check AssignJson so the parse-then-eval path matches. The constructor already fixes varName_ to "da", and the preamble hardcodes that name too, so I will note the coupling there. I am also adding FreshEngine and NewDocument benchmarks to measure the bare heap against a full new document.

Tests should pin down the following. A new document has the support script's JSON, no native toJSON on Date, and `da` equal to {}. Globals declared through the bytecode path are as deletable as those from Execute(text). Empty bytecode falls back to the source. Text that does not compile gives false. Load still returns false for non-JSON text and leaves `da` null, and it still handles JSON strings that hold script values the way it did before.